Adding and removing an IPv4 address through NetworkManager are written as two near-copies: each reads the applied settings, checks whether the address is already held, edits the list, reapplies, and fills in the result the same way. The small helpers that build bus values repeat the same three setup lines as well. A fix to one copy can easily miss the other. I want this consolidated so the shared flow exists once, with only the add-specific and remove-specific edits kept apart. The behaviour, the results returned and the error texts must stay exactly as they are now.

Today AddAddress and RemoveAddress each run the same sequence. They call ReadAppliedIpv4 and return Refused(failure) if that fails. They compare Holds(ip, address, packed, prefix) with the state they are after and return ok without a change when nothing needs doing. They edit ip, call Reapply on read.bus and read.applied, and then set ok and changed. The only real differences are the direction of the Holds test and the middle editing step. Add also has one refusal of its own: when the method is "disabled" or "link-local" it sets change.error and returns before any reapply.

I'll lift the shared sequence into a template, ChangeAddress, that takes a `wanted` flag and an edit callable. The skip test becomes Holds(...) == wanted. For add, wanted is true, so an address already there is left alone. For remove, wanted is false, so an address already gone is left alone. That matches the two existing early returns exactly. The callable gets ip and packed and returns a string. An empty string means "go on and reapply", and any other text is the refusal, returned as change.error without ok being set. That is how the disabled/link-local path behaves now. I prefer this to a virtual hook or a pair of function pointers. The edits need to capture device, address and prefix, and a lambda captured by reference does that with no extra types. A template also avoids a std::function allocation.

For the lambdas, both return statements in the add lambda need to produce std::string, so return type deduction agrees. The concatenated message already is a std::string, and the success path returns std::string(). The remove lambda only ever returns std::string(). The edits themselves move over unchanged: add appends to address-data, creates address-data only when neither list exists, and appends the packed triple when the old addresses list is present. Remove erases the matching entries from both lists. The comments that explain the no-op cases stay next to each caller, since they describe add and remove separately.

The BusValue makers (Text, Uint32, Variant, Array, Entry) each set type and signature by hand. I'll add a small OfType(type, signature) that returns an otherwise empty value, and have each maker start from it. Array still builds "a" + elementSignature and Entry still builds "{s" + value.signature + "}". Entry reads value.signature before value is moved into items, so that order has to stay as it is. Their signatures don't change, so callers elsewhere should be unaffected, though a quick build will confirm that.

An edge case to keep: ReadAppliedIpv4 failing, or Reapply failing, must still come back through Refused with the failure intact. When the edit refuses, Reapply must not be called at all, which the early return on a non-empty error keeps true. The changed flag must be set only on the path that actually reapplied. Otherwise a later cleanup could try to remove an address that was never ours.

Tests should pin these down. Adding an address already held gives ok and not changed. Removing one already absent gives the same. Adding on a device whose method is disabled or link-local gives the exact error text and makes no reapply call. A normal add or remove reapplies and reports both ok and changed. A reapply failure comes back refused. If a fake bus is available, it is worth checking that the reapplied payload still has the same address-data and address-triple shapes as before.